In the results screen, the Skins/Junk page stays at its design size when the window has been enlarged. It does not fill its tab the way the other pages do, and its controls and fonts do not scale with the window afterwards. Also, once the fonts grow with a larger window, rows in the screen's lists can come out too short for their text, so the text gets cut off. The page should fill its tab and scale like the rest of the form, and list rows should always fit their text.

TResultFrm calls attachResizer once it has built its pages. From then on, the ProportionalResizer scales whatever existed at that moment. The Skins/Junk tab is different: buildSkinsJunkTab creates it later, when a tournament is shown, as a bare child of m_skinsHost. The host has no layout, so the tab keeps its design geometry inside the page. The resizer never recorded it, so it never scales either. The other pages are filled by their content. This one should be too.

I want the host to get a margin-free QVBoxLayout, and the tab should be added to it when it is built. The tab also has to be scaled with the form, so attachResizer needs to return the resizer, and the screen should keep it in m_resizer. I can then call the resizer's new adopt on the tab right after building it. Adopt records the control at its design geometry and applies the current scale at once. I considered rebuilding the whole resizer, but that would re-record already scaled controls as if they were at design size. There is also a catch with fonts. A control taken in late inherits a font its parent has already grown. Adopt must therefore treat only a font the control set itself, or one taken from the window, as a design font; otherwise the growth would be applied twice. AreaScreen's other callers can ignore the returned pointer.

For the rows, I call fitRowsToFonts in the constructor. Table rows then take the font's line height plus some padding, but never less than their design height, instead of plainly scaling the design height. Tests should cover two cases. First, adopted controls scale at once, an inherited font grows only once, and the control returns to its design geometry and font when the window shrinks. Second, grid rows either follow the window or, when fitting is asked for, take the font's line, and they return to the design height at design size.